A file can declare an array of a template-typed member with a huge element count, and the reader accepts that count even when far too little of the file remains to hold those elements. The reader should reject such arrays early with its usual "more elements than the file holds" error. Files whose elements can legitimately be empty must still load. The parsed document should also record its source name for messages.

In Reader::ReadMembers, the guard against oversized arrays compares the element count with m_tokens.Remaining(). It only fires when member.primitive is not XPrimitive::None. So any array of a nested template skips the check, and the reader probably goes on to build or loop over an absurd number of objects before failing, if it fails at all. I can't just drop the primitive condition. A template whose objects may hold no values, such as one with no members or only arrays sized by another member, could fairly be repeated more times than there are tokens left. I need to know whether every object of the template is sure to use at least one token.

I'll write a recursive HoldsValues. A member counts only if all its dimensions are literal (dimension.member < 0) and positive. A scalar member with no dimensions counts too. It must also be a primitive, or a template that itself holds values. The recursion ends because a template nests only templates defined before it. Member-sized or zero-sized arrays don't count, since they may be empty.

Separately, ReadXFile will copy source into a new XDocument::source field for later messages.

Tests should pin down three cases. An oversized array of a value-holding template must fail with the existing message. An array of a template that may be empty must still parse. The document must carry the given source name.